The map browser test file and the browser window source have drifted from the project's formatting style. The includes are out of alphabetical order, and several wrapped calls and lambdas are broken differently from how the formatter lays them out. Running the formatter over these files should produce no changes, so that later reviews show only real edits. The tests must keep behaving as they do now.

This is purely a formatting pass with no change in behaviour. In the test file, QLabel sits before QHeaderView in the include block, so alphabetical sorting moves it after. The clickRow helper breaks setCurrentIndex right after the opening parenthesis, while the formatter keeps the first argument and ClearAndSelect on the call line and wraps Rows under the flag expression. In ClosingDuringAScanStopsItAndSavesOnce, the lambda passed to QObject::connect is indented under the argument list, and the formatter instead puts the lambda header on the connect line with its body at normal block indent. In frmMapBrowser::save, the showMessage call now fits on one line, so it is joined.

I am not reshaping anything by hand to my own taste. The aim is to match what the formatter emits, so I apply the project's configuration instead of guessing column limits. None of the tokens change. The lambda still closes the window when done equals 5, still processes events and flushes deferred deletes, and still counts yields. No new test is needed. The existing tests, including the check that yields equals 5 and that the window survives, should pass unchanged. Other files may hold similar drift and probably deserve the same formatter run.